Drawing SVG documents in the out-of-process renderer runs into the memory limit. The helper's base allowance was sized for PDF pages and does not cover librsvg and the text libraries it pulls in, the font caches, or the threads it draws effects on. SVG drawings that are well within reach therefore get a limit too tight to finish, or get refused. SVG helpers need a limit that accounts for those libraries. Since those mappings are library files shared by every helper, the shared renderer budget should not be charged for them, so SVG drawings do not crowd out others.

Today the budget has a single base, kBaseBytes (64 MiB), which is what a helper maps before it draws. limitFor adds half again the scanned measure to that base and caps the result at kLargestLimit. admit clamps the limit between the base and the largest limit and charges all of it against kBytes. alone hands out kLargestLimit. None of this depends on the document kind, but an SVG helper maps some 50 MiB of librsvg and its text libraries on top of that. So the base and the cap both come out short for SVG, and the helper hits its limit.

I am making the base and the largest limit depend on render::Kind. The SVG base is kBaseBytes plus render::kSvgLibraryBytes, and the largest limit grows by render::mappedBeyond(kind). limitFor takes the kind and defaults to PDF, so existing callers behave as before. One option is to raise the limit and charge it in full, but that would count file-backed library pages once per helper even though they are shared, and fewer drawings would run at once. Instead, admit and alone take a `shared` amount. The process limit includes it, but gHeld does not. In admit, the amount deducted is capped at limit minus kBaseBytes, so a grant always holds at least the base. alone still holds all of kBytes and only widens the process limit.

Other pieces need to follow. The fit check before drawing should use the per-kind base and cap. The client has to pass the kind when it starts helpers. The "missing renderer" message should stop saying PDF. Tests should check that limitFor for SVG sits one library allowance above the PDF result, that the SVG cap is respected, and that admit with `shared` records less in held() than the limit it grants, never dropping below the base.